The value panel under the editor (the HTML, RGB, Delphi and C++ captions and values) can only be built from the main window's whole generated form, so it cannot be created or tested without that form, and it depends on every widget in it. Its mapping from captions to copy formats is also hard to follow: one list of raw numbers picks the format on a click, and a second list maps it back. The panel should receive only the eight labels it uses. Each notation's caption, value and format should be tied together in one place. Behaviour must not change.

Today ValuePanel takes a Ui::TForm1 reference, keeps it as m_ui, and includes ui_tform1.h. It uses only eight widgets from it: the captions Label6, Label8, Label3 and Label7 and the values lbHex, lbRGB, lbDelphi and lbCpp. The constructor installs its event filter on those eight, Farbwerte writes the texts into the four values, and the two format functions use the captions. Depending on the whole form for eight labels ties the panel to the window. ColorEditor and ContextMenu are getting the same treatment, each taking only its own controls, so the panel should follow that pattern.

I'll give the header a plain struct, ValuePanelLabels, that names the eight QLabel pointers as they are called in the form, and the constructor will take it by const reference. The member has to be a copy, not a reference. In createHelpers the struct is a local built right before the call, so a stored reference would dangle as soon as that function returns. Since the pointers are now QLabel and the form header is gone, the source file needs its own include of QLabel for setText.

The format logic is the harder part. FormatZwischenablage builds an array of caption/value pairs and a parallel array indexes {0, 2, 3, 4}. It paints every caption in clWindowText, then for the pair that matches sender it paints the caption red (0xFF0000) and calls selectCopyFormat with that number. cbTrayFormatChange goes the other way through a five-slot array {Label6, nullptr, Label8, Label3, Label7}. It looks up copyFormat() there and passes nullptr when the index is outside 0..4. Slot 1 is the format without a caption of its own. So the same mapping lives in two shapes that have to be kept in step by hand. I'll replace both with one fields() helper returning four Field entries (caption, value, Notation), using NotationHtml, NotationRgb, NotationDelphi and NotationCpp from color/notation.h. FormatZwischenablage then makes one pass, colouring each caption by whether it was chosen and selecting that field's notation. cbTrayFormatChange looks for the field whose notation equals copyFormat() and passes its caption, or nullptr if none matches. I still need to check that these Notation values are the same numbers the old indexes held (0, 2, 3, 4), and that both selectCopyFormat and the comparison with copyFormat() take a Notation the way they took an int. Otherwise the ini value and the tray list would move.

Edge cases. When the format is the caption-less one, or any value no field carries, the sender is nullptr. No caption is null, so nothing counts as chosen, every caption goes back to the normal colour, and nothing is selected. That is what the old nullptr slot and range check did. A click on a value, not its caption, still counts through field.value. copyFormatShown is still emitted once at the end with the current format. cbTrayFormatChange now passes only a caption, which is what the old table held too.

Beyond this file, the header gets the struct, the private Field type and fields(), and loses the Ui forward declaration. createHelpers has to build the label struct from ui and pass it in. I'll make sure nothing else in the panel still reaches into m_ui.

A test can build a plain widget holding the eight labels and a Z_Optionen, then construct the panel without any form. It should check that a click on each caption and on each value selects the matching notation, that only that caption turns red, and that copyFormatShown carries the new format. It should also check that setting a format with no caption, from the options side, leaves every caption in the window-text colour, and that Farbwerte fills the four values.